Several test suites each bring their own way of reading a whole file into a string and writing one out. The journal text file test borrows ReadBytes/WriteBytes from the app's saved-files code, and others repeat an ifstream/ostringstream helper. These are copies of one small job, and platform-level tests should not lean on an app header. Tests should share one file-text reader and writer from the platform layer.

In this test file, BytesAreExact, ReplacesAnExistingFile and ManyDifferentTexts check what SaveJournalText produced by calling ReadBytes. ReplacesAnExistingFile first fills the target with 100000 'x' characters through WriteBytes. Both helpers come in through app/SavedFiles.h, which the file includes only for them. Other suites do the same job in their own way. The IOLogFile test has a local FileText, the CommPortLog fixture has a static Text, and the BusMonitorPage test reads the file inline with ifstream and rdbuf. So the same binary read exists in several copies, and tests at the app level end up leaning on app saved-files code just to read a file.

I want one pair of functions in platform, declared in platform/FileText.h, with ReadFileText returning the exact bytes and WriteFileText writing them. Every suite then switches to it and drops its local copy along with its sstream include. Here that means swapping the SavedFiles.h include for platform/FileText.h and renaming the calls. The assertions stay the same. The helper has to read in binary mode, as the copies it replaces do, so exact-byte comparisons of CSV output (CRLF or the like) still hold. The BytesAreExact cases are what pin that down. After the switch I still need to check whether anything else uses ReadBytes/WriteBytes from SavedFiles.h.